Saving and the start-up clean-up of the results folder need to be more careful with files they did not make.

Today an empty leftover mark next to a file someone made by hand is enough for the clean-up to treat that file as a half-finished save. It also acts when it cannot read the saved-results rows, or when a row names a file in different non-ASCII letter case.

Recovery should remove or restore only what it knows is its own and leave everything else alone. Result names should avoid every letter-case variant in any script. A copy of the database file taken while the program runs should list exactly what was saved or deleted.

Recovery decides whether a file belongs to an interrupted save with `HalfSavedBy`. It accepts the file when the mark and the file are the same file on disk, or when both are plain files and the mark is empty. The second rule exists for disks without hard links, where an empty mark is made after the rename. But it means any plain file a person put beside an empty mark counts as half-saved. Recovery does not yet weigh whether a `ResultsBrief` row names the key. So the `hand_12726_1405` case, an empty mark and a file with no row, can be taken as the program's own. I want an empty mark to be evidence only together with a row that names the key. Without that, the mark goes and the file stays.

The row lookup itself can fail or be uncertain. If the table cannot be read, for example because it has been renamed away, recovery should touch nothing and count every leftover as kept. The database compares `FileName` without case for ASCII letters only. A parked `.deleting` file named `émile_…` does not match a row reading `Émile_…`, yet the two are plainly the same key on a disk that folds case. Concluding "no row" there and removing the file would lose a result. So I treat the lookup as three-valued: named, none, or unsure. Only "none" lets a file go, and "unsure" keeps it.

The key search already counts names in the folder in any letter case. It should keep doing that for names outside ASCII, as FAT and exFAT fold them. I want the folder scan to compare full Unicode case-folded names, and the test should cover both a plain-ASCII clash and an `ÉMILE` file blocking `émile`. I also need a case where an upper-case final name and a mixed-case `.part` both hold their keys, so the third candidate, `_3`, is chosen.

Saving now reads the folder once, both for settling leftovers and for the free-name search. That work moves inside the transaction that also guards the folder, so a concurrent save cannot pick the same name between scan and commit. The file is written under its `.part` name first. The ordering across kills and the disks without links or no-replace rename belong to the kill tests, which are being parameterised over those disks separately.

The database runs with a write-ahead log, so a committed save or delete may sit only in the log. A backup that copies just the database file would then miss it. After a save's row commits, and after a delete, the log probably needs checkpointing into the main file. The test copies only the database file into a temporary folder, opens it, and checks the listed keys after two saves and after deleting the first.

The recovery test should pin down three things. First, with the table hidden, all three leftovers and the hand-made file remain and `kept` is 3. Second, with the table back, the hand file's content is unchanged and its empty mark is gone. Third, the named `.part` is restored to its final name with the run text, while the parked `émile` file stays. That gives removed 1, restored 1, kept 1. Reopening index 1 afterwards proves the restored result is whole.